When start-up ends, the queue source tells the host to stop streaming from its own thread. It does this even when a consumer, such as an RTSP player or the HTTP segmenter, is already waiting for frames. Streaming should stop at that point only if no consumer is waiting, so a waiting consumer keeps getting frames without a stop-and-restart.

At the end of start-up, `thread()` clears `fStreaming`, calls `announceStreaming(false)` and `clearFramesAll()` directly on the source thread. It then sets `fWaitKeyFrame` and triggers the event so the loop thread can announce streaming again for a consumer that is still waiting. So the stop is decided on one thread and the restart on another, which probably lets the two announcements race or arrive in the wrong order. A consumer that asked during start-up can then be left with the host told to stop. I would rather not add more catch-up logic to the restart path. Instead I move the decision to the loop thread, which already handles consumer requests. The source thread only raises an atomic `fStartUpEnded`. `deliverFrame()` consumes it with `exchange(false)`, so it acts once, and stops streaming only when `isCurrentlyAwaitingData()` is false. Otherwise it delivers as usual. `fWaitKeyFrame` stays set, so delivery still resumes on a key frame. Whether dropping `clearFramesAll()` leaves stale frames queued still needs a look.

The teardown test should start the RTSP player and let it play before the stalled segment readers connect. Then a consumer is already active across the transition. The test should still check that the UDP socket count is unchanged and that `free()` tears down cleanly.